Inside ParseHistory, the two local helper lambdas are written in snake_case (text_of, number_of), while the rest of the function uses camelCase for locals and fields (badLines, fieldName, oldValue). The mismatch makes the parser read inconsistently. Rename the helpers to the camelCase style. Parsing behaviour must not change: the same lines must be accepted or rejected, and the same values must come out.

For each line, ParseHistory parses it as JSON and builds a ReplacedValue. A local flag named whole starts out as true only if the value is an object. Two capturing lambdas then read fields from it. text_of copies string fields into e. number_of reads integer fields into whatever type the target has, using std::remove_reference_t and a static_cast. Either helper clears whole when a field is missing or has the wrong kind. After that, the entry is pushed into entries, or the line is reported through badLines. The problem is only naming. These two lambdas are the snake_case identifiers in a function that otherwise uses camelCase, as in badLines and fieldName.

I am renaming them to textOf and numberOf rather than renaming the surrounding variables. The camelCase style is already the dominant one, and ReplacedValue's members such as fieldName and oldValue fix it. Both lambdas are local, so the only references are the nine calls in the same block. I update those together with the definitions, and nothing outside the function is affected. The lambda bodies and the order of calls stay as they are, so validation order and type checks are unchanged. No new test is needed. The existing parse tests for valid lines, lines with missing fields and lines with wrongly typed fields should pass without changes.